Today every 8-bit text file goes through the profile layer in the code page of the program's language. A project file written on a machine with another language therefore reads wrongly. An example is a Big5 file opened while the language is Simplified Chinese: its key names come out garbled, or the file is refused as one no reading fits, and writes would go back in the wrong code page. The user should be able to say which code page one file's 8-bit text is in. That file should then read and save in that code page, other files should keep the language's code page, and the choice should be able to be taken back.

At present Parse calls DecodeWideText. That function picks the 8-bit code page itself, always EightBitCodePage(), and stores it in doc.codePage. The cache check in Load reuses an unreadable entry only when its codePage equals EightBitCodePage(), so it tries the file again once the language changes. Nothing lets a caller ask for a different code page for a single file. Writes keep the code page the file was read in, so a wrong reading also means a wrong save.

I want a per-file setting, SetProfileCodePage(file, codePage), where 0 clears the choice. The choices sit in a process-wide map keyed by the native file-system path. Parse takes the code page as an argument and decodes through a new DecodeWideTextIn. Load computes CodePageOf(path) and compares against that when it decides whether an unreadable cached entry is still good. Another option is to change EightBitCodePage() globally for the duration of one read, but that would race with other threads and affect every file. The choice also has to outlive one read, because a later write must go back in the same code page.

The map gets its own mutex. Load takes it while it already holds the cache mutex, so the order has to be fixed: the code-page lock is always taken under the cache lock, never the other way round. Setting a code page must drop the cached copy so that the file is read anew. A good cached entry would otherwise be reused, since Load reparses only unreadable entries whose code page differs. ForgetCachedProfile can share a helper, ForgetCached, that erases every non-batched entry it is given. To let tests restore global state, I also expose ProfileCodePages and SetProfileCodePages, which replace the whole map. The header comment and the TextFile.h comment need to mention the chosen code page.

A test should use a Big5 file with the language set to Simplified Chinese. First, the file reads as something other than 電源, and the read is already cached. After the file is set to Traditional Chinese, it reads correctly, while a second file with the same bytes still reads as GBK. Next, the map holds exactly that one entry, and a write of 選單 appends the Big5 bytes. Finally, resetting to 0 brings back the GBK reading and leaves the map empty.